With default settings the very first backup fails. The default backup folder sits inside the data folder, which is probably refused as "inside", and it does not exist yet. A fresh install should back up to its default folder without the user creating or choosing one first.

Today the default backup location is the data folder plus "/Backup", which is a folder inside the data directory. `BackupFolderProblem` probably rejects that with an "inside" reason, and even a folder that passed that check would fail because nothing creates it. `CopyDatabaseFiles` takes `ProfileSettings.BackupRestoreLocation`, strips its trailing delimiter and goes straight to the problem check. I am moving the default to a sibling folder, the data folder plus " Backup", and updating the Preferences restore-defaults expectation to match.

I will create the folder in `CopyDatabaseFiles` just before `BackupFolderProblem` runs, and only when mode is `cdfBackup` and the backup dir, without its trailing delimiter, equals the default. Creating every missing folder is the easier option, but it would undo the existing test where a user-chosen "missing" folder is refused and left uncreated. Restore keeps refusing an absent folder. I ignore the create error because the following problem check reports anything still wrong.

The test should start from the default with the folder absent and assert three things. The new default does not trigger the "inside" complaint. The copy succeeds. The folder then holds data.